The variant type carries a `debugString()` member whose only users are tests: gtest's printer for variants and scoped traces in the conversion tests. Diagnostic output for failure messages does not belong in the production value class. I want that formatting to live with the test helpers instead. The failure messages must read exactly as they do now, for example String("ANA"), and the tests that use the formatting must keep building.

Today `vb::Variant::debugString()` switches on `type()` and renders each kind: Empty, Null, Boolean(True/False), Integer and Long through `number()`, LongLong by reaching into `std::get<std::int64_t>(value_)`, Double at 17 significant digits, Currency via `toPlainString()`, Date as yyyy-MM-ddTHH:mm:ss.zzz, String in quotes, Bytes as hex. The test support file's `PrintTo` for `vb::Variant` calls it, and so does the `SCOPED_TRACE` in `FormatMasksWithTheArgentineLocale`.

My plan is to move the function into the test helper namespace as a free function, `zxtest::debugString(const vb::Variant&)`, declared in the helper header next to `FixedClock`, and then delete the member from Variant. I'll keep the formatting the same so failure output stays stable. The one part that needs care is LongLong. A free function cannot read the private `value_`, so I will use the public `wholeNumber()` instead. For a LongLong that should return the stored int64. That is probably true, but I need to check `wholeNumber()` before relying on it. I will not make the helper a friend of Variant, because that would keep test concerns tied to the class. The switch covers every enumerator and ends with an empty fallback return, so compilers won't warn about it.

After the move, `PrintTo` calls the new function. The conversions test needs its trace rewritten to use it too, and I have to remove the member's declaration from the Variant header. A grep should confirm nothing else calls `debugString()`. A small test could check a few exact renderings, such as a LongLong past 32 bits, a Double, and String("ANA"), so the output is pinned down.